When the disk fills while a PDF is being written or finished, the error passed on is Qt's own error text for the file, not a plain reason in the user's words. Users need the message to say why writing failed, for example that the disk is full ("ディスクに空きがありません"), the same way other output errors do, so they can act on it.

Right now TPdfUpdate::Object and TPdfUpdate::Put throw Exception(FFile.errorString()) when a write returns short. That gives Qt's generic error string, which fits poorly into the printer's message "PDFファイル「…」を書き終えられませんでした（…）．". Another part of the project is getting a helper, WriteFailureReason(path, errno), which turns an errno value, or otherwise the state of the disk the path is on, into the user's wording. I will use it here with FFile.fileName() and the current errno. That keeps the PDF path consistent with FinishPdf and with TOutputFile's Commit and Write. I also need to include cerrno and platform/outputfile.h.

I read errno right after the short write, before anything else can overwrite it. If errno turns out to be 0 or stale, the helper can still fall back to checking the disk. The other write sites in this file probably go through Put, but I should check. The test that fills a small tmpfs should pin down the exact message: "PDFファイル「calendar.pdf」を書き終えられませんでした（ディスクに空きがありません）．". It should also check that the folder is left empty.